The game can't stop a game in progress to go back to the title, and opening another quiz file mid-game just drops the current game without asking. A study or review run is also lost whenever the program closes. The player should be asked before a game in progress ends. A kept run should be offered again at the next start. The test double for the platform must support both prompts so replay tests can drive them.

The test host records most requests the game makes, such as sounds, files opened and the missed-questions dialog. It keeps a flag or count for every dialog still open, and the test loop answers that dialog, some from a preset value. The host interface is getting confirmLeave(LeaveReason) and offerResume(). Both have empty defaults, so without overrides the fake would just swallow them. Tests could then never see the question or answer it, and a game waiting on an answer would hang.

I'll follow the existing pattern. confirmLeave pushes its reason onto leaveQuestions and sets leaveOpen. offerResume counts resumeOffers and sets resumeOpen. leaveChosen and resumeChosen hold the answers, and the loop passes them to answerLeave and answerResume. Keeping every reason, not just the last one, lets tests tell BackToTitle from OpenFile and catch double asks. Tests should pin down three things: leaving only after a true answer, the exact reason recorded, and a resume offered once.